The `fsf4` and `fsf8` helpers on the test `encoder` each take three lines to say one thing, and they call the same kind of argument by different names (`nibbles`, `formats`, `field_formats`) across the struct. Make them compact one-liners with consistent parameter naming so the encoder reads cleanly. Behaviour must stay exactly the same.

Today `fsf4` writes a code byte and then delegates to `lsf4`, which writes byte 1 and the packed nibbles. `fsf8` writes the code byte and delegates to `lsf8`, which goes through `define(2, ...)`. Both spell out `const std::vector<uint8_t>&` in full. With that spelling the signature is too long for one line, so each helper spreads over three. `fsf8` also names its parameter `formats`, while `lsf8` and `define` say `field_formats`. This is cosmetic, but the struct is a dense table of builder methods and the inconsistency makes it harder to scan.

I'll add a member type alias, `codes`, for `std::vector<uint8_t>` with a short comment saying it holds either nibble codes or field format bytes. Then both `fsf*` helpers use it and collapse to single lines, and `fsf8`'s parameter becomes `field_formats`. A namespace-level alias would also work, but keeping it inside `encoder` scopes it to where it matters. I'm leaving `define`, `lsf4` and `lsf8` alone. The alias is the same type, so existing callers and the bytes produced don't change. The existing tests that exercise these helpers should still pass, and probably nothing else needs touching.